Our URL parser disagrees with browsers on several inputs. Hosts made of symbols or emoji, such as ☃.net or 💩.la, fail to parse, though a browser turns them into xn--n3h.net and xn--ls8h.la. Unicode labels longer than DNS allows, and some right-to-left or joiner labels, fail in the same way. A "^" in a path stays literal where browsers now write %5E. A space just before "?" or "#" in an opaque path is kept raw where browsers encode it. Every one of these cases should give what a browser's URL object gives.

Today domain_to_ascii handles hosts label by label. It splits non-ASCII input at the four UTS #46 full stops and passes each Unicode label to idn2_label, which calls platform::domain_to_ascii; on POSIX that is libidn2. libidn2 applies IDNA2008's rules to a whole label, and the URL Standard does not. To work around this, unicode_label_to_ascii maps the label again piece by piece between ASCII symbols, joins the pieces, and encodes the result with a hand-written Punycode encoder. valid_a_label then decodes any "xn--" result and checks that it round-trips. Pure ASCII input goes through ascii_label, which lowercases each label and checks "xn--" labels the same way.

That workaround only helps labels that contain ASCII symbols. It does nothing for code points that IDNA2008 forbids outright, such as ☃, ♥, ©, emoji and flag sequences, and browsers accept all of them under UTS #46. libidn2 probably also enforces the DNS label length, while browsers run with VerifyDnsLength off, so a label of seventy ü fails here and works in a browser. So the fault lies in the converter, not in the glue around it. The right fix is to switch POSIX to ICU's UTS #46 with the options browsers use: nontransitional, no STD3 rules, no CheckHyphens, no DNS length check. Those options are set in the platform layer and its header comment. Once the converter matches the standard, the piece mapping, both Punycode routines, the UTF-8 and UTF-32 helpers, split_labels and valid_a_label have nothing left to do. I remove them rather than patch more cases into them.

The new domain_to_ascii has four steps. An empty domain fails. An ASCII domain with no label starting with "xn--" is returned in lower case, because UTS #46 maps ASCII to itself apart from case, and this path skips the converter for ordinary hosts. Everything else goes whole into a thin uts46_to_ascii, which lets ICU do the separator splitting, the "xn--" validation (so xn--ü.com fails and ü.xn--tda works) and the mapping. An empty result from the converter also fails. One point still needs a look. The old code rejected a NUL in a label itself, because libidn2 reads C strings. I should confirm that the forbidden host code point check still catches NUL before this function runs, and that the platform wrapper passes an explicit length to ICU.

The other two differences belong to the same browser comparison. The path percent-encode set gains "^", so "http://a/^" serialises with %5E, as current browsers do, even though older Node still prints "^". In the opaque-path state, a space followed directly by "?" or "#" is written as "%20". If the query or fragment is later dropped, a raw trailing space would be trimmed on reparse, and the encoded one survives. A space at the very end of input, or one followed by any other character, still goes through the C0 control set unchanged.

On Windows, IdnToAscii stays as it is. Its options may need checking against the same cases, but that is outside this file.

Tests should cover ☃, %E2%98%83, 💩, ♥, flags, skin-tone modifiers, © and ½. They should check ™ mapping to "tm", an ideographic full stop acting as a separator, and a seventy-character Unicode label with its A-label round trip, plus right-to-left and joiner labels. They should also cover the "^" path case and the opaque-path space before "?" and "#", and keep the existing xn-- acceptance and rejection cases. The test header should say the expectations come from Node's and WebKitGTK's URL objects.